The simulation page has no end-to-end coverage. Nothing runs a host scenario that adds alternatives to an existing proposal and then checks that each alternative and its lines and quantities actually reach the database. We need a scenario test that creates two alternatives on proposal 2, version 01, and checks the stored rows: the alternative count, each alternative's order, its line order, the informed line code and the quantity. It should also produce a screenshot of the page for the docs. On the page itself, the read-only total fields should stop stretching across the whole group.

The scenario tests already drive the host with script files and then query the server database. I want one more case for simulations. It runs a scenario file that adds two alternatives to proposal 2, version 01, requires exit code 0, and opens the database through cot::server::Database::open. The key on NRPROPOSFAS and NRVERPROPFAS fixes the proposal. I expect four SIMULAPROP rows under it. That is probably two existing ones plus the two new ones, which would explain why the new orders are 003 and 004. The scenario file itself still needs a look to confirm this.

Counting rows alone would not show that lines land under the right alternative. So I join SIMULAPROP to SIMULALINP on the proposal, version and simulation number, then to LINPPROP to get the informed line code. I filter on names that start with "Alternativa" and order by simulation order and line order. Each row becomes a colon-joined string: order, line order, code, quantity. The quantity goes through QString::number on the double, which gives "8" and not "8.0" or a padded decimal. The expected list is "003:001:2001:8", "004:001:2001:4" and "004:002:2002:6". This pins down that the first alternative has one line, the second has two, and that numbering restarts for each alternative. Comparing whole lists shows the entire mismatch if something is wrong. I also check that docs/screenshots/simulation_page.png exists under home. That means the scenario must capture it.

Because of that screenshot, the read-only totals in SimulationArea and SimulationProductsArea should look right. I cap their width at 160 so they stop filling the row. The build code gets the same one-line change in both places, since the totals are built the same way in each area.